The project operations header says almost nothing about how each call fails. Some calls throw, some never fail, and some quietly return empty results, but a caller has to read the implementation to find out which. saveIgnoreList is also out of line with its neighbours: it hands its failure back as a returned string, while the document operations beside it throw. Each operation should state plainly what it does and how it fails, and saving the ignore list should report failure the same way as the rest. That way the page bindings and other callers can treat every operation alike.

Today only a few declarations here describe failure. createProject's texts are the page's codes, openProject throws OpError for a missing folder, and getFileStatuses answers nullopt with no documents. The rest are bare. saveIgnoreList returns a std::string, probably an empty text on success and a reason otherwise, so every caller has to remember to check it. The sibling audio, TTS and manifest headers are getting the same treatment at the same time: TTSProcess::start stops returning a string and throws OpError, and loadManifest stops returning a result struct and throws. I want this header to follow that same convention.

I will make saveIgnoreList return void. It will throw OpError "no project open" when there is no project, and std::runtime_error when the file cannot be written. I prefer this to keeping the string because the document operations already throw OpError, and the bindings probably turn thrown errors into page errors in one place. A returned string would need its own conversion at each call site. removeFileFromProject adds to the ignore list, so it should say it throws as saveIgnoreList does; it still answers true on success. Every caller of saveIgnoreList needs a look, starting with removeFileFromProject and whatever is registered in bindProject. A check of the returned text must become a propagating call, or the failure is lost.

Everything else only needs its behaviour written down. I have to be exact about the quiet cases. loadRecent reads an unreadable list as empty, and saving it logs and leaves the list as it was; the list is newest first with at most ten entries. listFiles is empty with no project open. fileModTime and fileCreatedTime give the zero Timestamp when the file cannot be read. loadIgnoreList is empty when the file is unreadable. checkFileChanged is false when it cannot tell. The pickers throw OpError "cancelled". The document operations throw "no project open", "invalid file name", "name_exists" for rename, or the file system's reason. createNewFile numbers "Untitled" when that name is taken. confirmDeleteFile removes the cell data quietly when the user says yes. isReservedProjectName looks only at the name before its first ".". getDefaultProjectDir falls back from the desktop's documents folder to ~/Documents, then to the home folder, and gives "" when the home is unknown. I need to check each of these against the implementation before writing it down.

Tests should pin down the new contract. saveIgnoreList with no project open throws OpError "no project open". Writing into an unwritable location throws std::runtime_error. removeFileFromProject passes either failure on and returns true otherwise. Tests should also lock in the never-fail claims: listFiles is empty with no project, loadRecent is empty for a corrupt recent.json, and fileModTime gives the zero Timestamp for a missing path.